The tree seed header, like the dinosaur and building seed headers, registration code, and a couple of tests, has drifted from the project's formatter output. For example, the empty class bodies are written `{}` while the formatter wants `{ }`. Running the formatter over these sources produces noisy whitespace churn, and that churn buries real changes in review. Bring the files back in line with the formatter so that a format check or a re-run leaves them untouched. Behaviour, names, and registration order must stay exactly as they are.

In this header, each tree seed (SeedBaobab through SeedWillow) is an empty class that derives from StructureSeed with its info and params constants, and each is written with a tight `{}` body. The param table above the classes is fenced by clang-format off/on, so the formatter skips it. The class lines sit outside that fence and are formatted. The configured style apparently puts a space inside empty braces, so the formatter rewrites every one of these lines. The same pattern appears in the dinosaur and building seed headers. Elsewhere, the long registerElements call in registerTreeSeeds runs past the column limit, the kAlwaysReplaceable table's alignment is off, a test's cases array isn't in the layout the formatter picks, and a namespace-closing comment needs two spaces before the slashes.

I could widen the clang-format off region to cover the class declarations, or change the style options to accept `{}`. Both options would hide the drift instead of fixing it. They would also make this header differ from the sibling seed headers. Reformatting to match the existing configuration is the smaller and more consistent choice. I'll leave the fenced param table alone, because it is hand-aligned on purpose.

There is no behavioural change here. The class names, their template arguments, the order of types passed to registerElements, and the string entries in kAlwaysReplaceable all stay identical. Only whitespace and line breaks move. The thing to verify is that running the formatter in check mode over these files reports nothing and that the build and existing tests pass unchanged. The PixelText placeholder label cases keep the same pairs, so that test still pins the same expectations. No new test is needed beyond the format check itself.